On a platform without the stock icon, the traylet example fails Init with the missing-icon result, and Shutdown then also fails because it has no icon to delete. The example test still expects an exit code of exactly 1, so it fails there. The test should expect both failures while still requiring DestroyTrayManager to succeed.

The test posts the "Exit" command (9001), waits for the example to exit and compares the exit code. Today it expects 1 when StockIconMissing() reports the stock icon is absent, and 0 otherwise. The comment says that in the missing case only Shutdown and DestroyTrayManager are checked. That is wrong: if Init never installs the icon, Shutdown fails because there is nothing to delete. The example then probably sets bit 2 alongside bit 1, so the exit code is 3 and the test fails on exactly the platform it tries to allow.

I'll keep the exact-equality check and change the expected value in the missing case to 1u | 2u. A bit mask test that ignores bit 2 would also pass, but an exact expected value still catches a DestroyTrayManager failure or any other extra bit. The full-icon case still expects 0. The comment changes to explain why Shutdown also reports failure. Whether the example assigns 2 to Shutdown is inferred from this test, so the example's code needs a look to confirm it.